The report tool speaks English while the program it serves is Chinese. Its help text and the one-line error messages on standard error say "not a regular file", "standard input" and "run it through lingchuan-calc run first". A user reading them sees different words from those the program uses for the same things. The help and the errors should be in Chinese and use the program's own terms. A bad job file should still be reported with where the problem is, and the exit status and the no-PDF behaviour must stay exactly as they are.

Right now `report` builds every message in English. `source` becomes "standard input" when the job is "-". A non-regular job gets ": not a regular file", and an output equivalent to the job gets ": the output is the job file itself". A job holding "actions" is told to "run it through lingchuan-calc run first". `kHelp` describes usage, limits and exit status in English too. I am rewriting `kHelp` in Chinese with the same content: the 1 MiB, 10000-character and 10001-line limits, and exit statuses 0, 2 and 1. I am also giving each failure Chinese wording after a full-width colon.

One catch is that Qt explains an unreadable file in English. I can't translate every Qt reason, but a missing file is the common case. So I check `QFileInfo::exists` before opening and say "文件不存在" myself. Rarer open errors will probably still carry Qt's English text.

The messages for a malformed job probably come from the parsing code. That code still needs a look to make sure it names the position in Chinese.

The tests should keep pinning what must not move. That means exit 2, exactly one line starting with the ASCII "lingchuan-report: " prefix, and no PDF left behind. The bad-job-file cases should also require "：位置：" in the message, so the location is reported in the program's words. The path-refusal table needs its expected endings changed to the Chinese suffixes: "：不是普通文件", "：输出文件就是计算文件本身" and "请先用 lingchuan-calc run 执行". The cases writing to /dev/null and "-" should keep expecting no error at all.